Gaussian blur today only works in place: a caller who wants a blurred copy and needs to keep the original has to duplicate the bitmap first and then blur the duplicate. That costs an extra full pass over the pixels and an extra buffer step for every preview or side-by-side use. We want to be able to blur from a source bitmap into a separate destination. The result should be byte-for-byte the same as blurring a copy, with the same progress reports, for 24-bit RGB and 8-bit grey. The source must stay untouched, and empty pictures or other pixel kinds should be refused with a failure result.

Right now GaussianBlur takes a single bitmap and returns early if the radius is not positive, if the bitmap is empty, or if it is neither ie24RGB nor ie8g. The work itself happens in BlurArea. It bands the horizontal pass by rows over the pool, with each band making a TLineBlur and calling Row on the row's own address, and then bands the vertical pass over column runs through Columns, which works in place. Because Row reads and writes the same buffer, the only way to get a blurred copy is to copy first and then blur the copy.

The cheapest place to split source from destination is the horizontal pass. Row already loads the row into its padded float line before it convolves, so it can read src and write dst at no extra cost. When the two are the same, it behaves exactly as before. So Row becomes (src, dst, count), and BlurArea takes a const source and a destination of the same size and kind. The horizontal pass reads src and writes bmp, and the vertical pass keeps working in bmp, because after the first pass bmp already holds the intermediate data. I could give Columns a source too, but that adds nothing. I could also copy and call the in-place path, but that is exactly the extra pass I want to avoid. The in-place GaussianBlur then calls BlurArea with the same bitmap on both sides.

The new entry point, GaussianBlurCopy, returns a bool and takes src, out, radius and progress. It has to size out to the source's width, height and kind. It refuses an empty source or a kind other than ie24RGB or ie8g by returning false. When the radius is zero or negative it still has to produce a plain copy and return true, because the in-place call leaves the bitmap unchanged in that case. Progress has to match the in-place call exactly, so both should share one driver that reports over width plus height. The current code sums those as total.

Edge cases are a picture smaller than the kernel (3 by 2 with radius 9, where the edge padding does all the work), a wide 8-bit picture with a small radius, and forced band counts of 1, 3 and 8, so the per-band TLineBlur and the progress order are exercised. SetForcedBandCount has to be reset in TearDown.

The test fills a source with random bytes and keeps a copy of it. For each band count it blurs a copy in place and also blurs into a new bitmap through GaussianBlurCopy. It then checks the size and kind, compares each row's pixel bytes (skipping any row padding), checks that the source rows are unchanged, and checks that the progress percentages match. A second test checks that an empty bitmap and an ie1g bitmap both return false.